The single-instance service is broken in two ways. A second launch that forwards its arguments and working directory over D-Bus is not handled properly, because unpacking the argument array goes wrong. Shutting the service down soon after it starts can also hang forever. Forwarding should work reliably, and stopping should always return whenever it happens, so that launches and exits behave predictably.

Both `all_utf8` and the method handler in `SingleInstance::Impl` unpack the parameters with the format "(&as&s)". GVariant accepts the `&` prefix only on string-like types, not on an array. So the format string is invalid, and the argv/cwd tuple never gets decoded as intended. The correct format is "(as&s)". That gives a freshly allocated `GVariantIter`, which the handler already releases with `g_variant_iter_free`. I still need to check that `all_utf8` frees its iterator too. The `&s` on cwd and on each element stays, since those borrow from `parameters`.

`stop()` calls `g_main_loop_quit` directly from the caller's thread. If the worker thread has not yet reached `g_main_loop_run`, the quit is lost, the loop then runs forever, and `thread.join()` hangs. Checking `g_main_loop_is_running` first would still race. Instead I attach an idle source to `context` whose callback quits `loop`. That way the quit happens inside the loop, whenever it starts. Tests against a private dbus-daemon should cover forwarding of argv and cwd, rejection of non-UTF-8 input, and starting then stopping right away without hanging.